Every time a condition is checked against an object, `Condition::matches` works out what the operator means by comparing the `op` text against each known operator string in turn. The operator is fixed once the condition text is parsed, so repeating that string work for every object is wasted effort when a condition runs over many objects. The operator should be interpreted once, at parse time, with matching behaviour unchanged.

Right now the constructor splits the text into `property`, `op` and `operand`, then sets `valid`. `matches` looks up the comparator for the property and runs a chain of `QLatin1String` comparisons on `op`, namely ">=", "<=", "==" or "=", "!=", ">", "<". If none fits, it returns false. Each call can mean up to seven string comparisons. I'll resolve the operator once in the constructor into a private enum that has a `None` fallback, and store it next to the other fields. Then `matches` can switch on that enum. I keep `op` as a public string because other code probably reads it, and I'd rather not break that. The mapping goes into a static helper, `comparisonOf`. The order of checks stays the same, so ">=" is never mistaken for ">". "=" still means equality, and an unknown operator maps to `None`, which still falls through to return false.

One edge case is the default. If the constructor leaves before the assignment, for example because the text fails to parse and `valid` isn't set, the in-class initializer keeps `comparison` at `None`, so that path still returns false. The header gets the enum, the helper and the member. Tests should check each operator, "=" and "==" alike, and that an unrecognised operator never matches. They should also check that ">=" and "<=" still treat equal values as matches.